Releasing a lock and clearing a stale lock should follow the same rule: wait for the file's flock until a deadline, then remove the lock file only if the path still names the file we have open. Today each does this in its own way. Clearing a stale lock silently skips removal when the lock path cannot be examined for any reason other than being gone, while release reports that as "Cannot remove lock file". The "same file?" check is also written out by hand in several places. Make both paths behave identically and report errors the same way.

Today `clear_stale_lock` opens the lock file, falling back to an `O_PATH | O_NOFOLLOW` descriptor when it cannot read it, and confirms it is older than `STALE_LOCK_THRESHOLD_SECONDS`. It then tries `support::lock_until` up to the deadline and removes the file if `support::names_open_file` says the path still names that descriptor. `FileLock::release` does the same wait, with a deadline of `RELEASE_WAIT_SECONDS`, but then runs its own `lstat`/`fstat` sequence. Both swallow `OSError` from the flock attempt, so that "no flock possible" falls through to the inode check alone.

The two copies differ in their details. `names_open_file` collapses every `lstat` failure into "not the same file", so an lstat-time condition such as a permission or I/O error on the path just leaves a stale lock in place without a word. `release` treats `ENOENT` as done and throws for anything else. There is also a difference in the other direction. `release` removes the file when its own `fstat` fails, because it only bails out when the comparison succeeds and the inodes differ. I think the narrower rule is the right one: remove only when both stats succeed and match. Removing a file we cannot prove is ours risks deleting another holder's lock after a takeover.

So I want a single helper in the anonymous namespace. It takes the path, the descriptor and the deadline, returns false when someone else held the flock until the deadline, and otherwise does the `lstat`, treats `ENOENT` as success, throws for other errors, and removes the file only on a matching device and inode. `clear_stale_lock` returns its result directly. `release` calls it and ignores the result, because a taker that still holds the flock after the wait has judged us stale and will remove the file itself. I prefer this to calling `names_open_file` from both places. That function's boolean cannot tell "gone" apart from "could not look", and those two cases must end differently.

For the comparison itself I'll use `support::same_inode`, which is moving into the support header next to `names_open_file`. That is the same cleanup going on around the advisory locks and the temporary-file sweep, where the hand-rolled `st_dev`/`st_ino` checks are being replaced. While I'm editing the messages, the repeated pattern "Cannot … lock file <path>: " plus `errno_text` becomes `support::throw_os_error(prefix, path, error)`. That lets me drop the `errno_text` using-declaration. The message text should stay the same, but I still need to check the helper's formatting against what callers and tests match on.

Edge cases. The lock file can vanish between the flock and the `lstat`; that counts as success. It can be replaced by another taker; then the inodes differ and we leave it alone. The flock may be impossible, for example on an `O_PATH` descriptor for another user's file or a link; then the check alone decides. In `remove_lock_file`, `ENOENT` still counts as success, which covers a race just before the unlink. `deadline_after` now runs outside the try, and since it works on time points I don't expect it to throw `OSError`.

Tests should pin these down. Clearing a stale lock whose path cannot be examined, for reasons other than absence, should now raise "Cannot remove lock file …" instead of passing quietly. A release after a stale takeover must leave the new holder's file in place. A release must remove its own file. A stale lock that disappears during the wait counts as cleared.